The Win32 page driver used by the GUI tests cannot do several things the tests now need, and the Qt driver is gaining the same abilities. Tests cannot turn the mouse wheel over a control. They cannot minimize and restore the sheet. They cannot press Up, Down or F4, so a drop-down list cannot be opened or walked. They cannot check whether a static label, button text or group box title fits its control. A click also goes wrong while some window holds the mouse capture. The driver should support all of these, acting the way the system itself delivers input.

Today the driver's PressKey maps DriverKey values by index into a fixed table of seven virtual keys, from VK_LEFT to VK_ESCAPE. The Qt driver now handles Up, Down and F4, so the enum has three more members. The Win32 table has to grow to ten entries in the same order, VK_UP, VK_DOWN and VK_F4 after VK_ESCAPE. If it does not, the index runs off the table. The order matters because the lookup is a static_cast of the key to the table index. I need to check that the enum declares the new keys in that order.

PostClick currently posts the move, button-down and button-up messages to the given window in its client coordinates. When a control such as an open combo list holds the capture, the system sends mouse input to the capturing window, not the one under the point. So the click should go to GetCapture() when it is set, with the point converted by MapWindowPoints from the original window to the target. When nothing holds the capture, the target is the window itself and the mapping does nothing, so plain clicks behave as before.

TurnWheel should copy how Windows delivers WM_MOUSEWHEEL. The message goes to the focus window, not to the control under the pointer, and lParam carries screen coordinates. I take the control's centre, convert it with ClientToScreen, and post to GetFocus(), or to the sheet when nothing has focus. The delta is notches times WHEEL_DELTA, cast through short into the high word so negative turns keep their sign. Minimize uses ShowWindow with SW_MINIMIZE or SW_RESTORE. While the sheet is minimized I only pump messages, because Settle probably expects a shown, active sheet. On restore I call Settle.

MeasureText picks the page's child window by its position in z-order. It fails the test if no child exists at that index. It returns the text's needed size and the room available. For a static I use DrawTextW with DT_CALCRECT and DT_WORDBREAK at the client width, plus DT_CENTER when the style is SS_CENTER, so the wrapping matches how the static paints. I subtract two pixels from the width for glyph overhang. Buttons and group boxes draw their text on one line, so GetTextExtentPoint32W is the right measure. A group box title starts about 12 pixels in and should end as far from the other side, so it gives up 24 pixels. Other buttons give up 8. The control's own WM_GETFONT font has to be selected into the DC, and the old font restored before the DC is released.

HasClass is needed both here and in the sheet-finding code. Rather than keep two private copies in anonymous namespaces, I declare it once in the shared Win32 header and remove the local definitions. Its definition then has to live in some shared source file, which I still need to place.

Tests should cover these cases. A wheel turn over a slider or combo should change its value by the expected number of steps. A click should reach the capturing window while a list is open. F4 followed by Down should move the combo selection. Minimizing and restoring should leave the sheet usable. Every label should fit its control when checked with MeasureText.